When the upload recovery does not run, start-up hands the series tracker the series that are not yet uploaded. For that it loads full series records, but it needs only their UIDs. Start-up should get just the UIDs, in the same order and under the same rule, and it should be tested.

Today `list_unuploaded` runs `query_series` with the `kUploadRecoveryTakes` condition, ordered by `updated_at ASC, id ASC`, and returns whole `SeriesRecord`s. According to its comment, the only use is to feed the series tracker at start-up, and the tracker probably needs only UIDs. So each row is fully built only to be reduced to a string. I want to replace it with `list_unuploaded_uids`, which prepares a `SELECT series_uid FROM series` with the same condition and ordering and maps each row to its text. It keeps the rule of `list_stale_unuploaded` and differs only in having no age bound and no limit of 100. I am not adding a thin wrapper over the old function, because that would still build every record.

The start-up caller has to be updated to take strings, and I need to check for any other callers of `list_unuploaded`. The test in `StaleListsWithStrictBoundary` should pin down that the list ignores age. It should include `s.new`, which the 600-second stale list leaves out, and it should check the oldest-first order: "x.DISCOVERED", "s.old", "s.new".